The progress box shown while a large file is locked or unlocked and the note shown while another Tresoria holds the store both carry a Cancel key and block every other window. Each one implements this behaviour separately: Esc does nothing, there is no close box, Enter presses the focused key, and only Cancel ends the work. Both should share a single implementation, so that the two boxes cannot drift apart as either one changes.

Today ProgressBox derives from QDialog and builds its own Cancel button. It sets a title with no close box and makes itself application-modal. It sets the MS Sans Serif font at 11 pixels. It overrides keyPressEvent so that Esc is swallowed and Enter clicks Cancel when Cancel has focus. Its closeEvent ignores the close request. Step then runs processEvents and returns !cancelled_. StoreWaitNote repeats the same Cancel key, cancelled_ flag, key handling, close handling and a Pump that does what Step does.

I will move all of that into a CancelBox base class. Its constructor takes the dialog's object name and the Cancel key's object name, so the names "progress" and "progressCancel" stay as they are. Each subclass builds only its own content layout and hands it to Finish, which adds the Cancel row, fixes the size and gives Cancel the focus. Step becomes a bar update plus Pump. StoreWaitNote re-exports Pump publicly with a using declaration. It probably also needs its own object names passed in. A test should check that Esc and a close request leave both boxes open, that Enter on a focused Cancel cancels only once with no auto-repeat, and that Step returns false after Cancel is pressed.